The LH5 expander still builds a full shared buffer set for each expansion. That set is heap-allocated by an alloc call and freed in a destructor, and the expander uses only its bit state and decode tables. Each expansion should own just the state it reads: plain zero-filled tables, plus a small bit state for the first fill. Output must stay byte-for-byte the same.

Today Lh5Expand creates a TLh5ExpandBuffers. Its constructor calls Lh5AllocBuffers(false) and its destructor calls Lh5FreeBuffers. The set it holds is used in only two ways: as the byte-wise bit state for the first 16-bit fill, which seeds TLh5BitRegister, and as the decode tables TLh5Decoder points at. Everything else in the buffer set is dead weight for this path. The alloc/free pairing also forces a deleted copy constructor and copy assignment, and it ties the bit reader, table builder and length readers to the whole set type.

I split it into two pieces. TLh5BitState is a three-field struct, all zero by default. The reader functions and TStateBits accept it, and I declare `first` locally, fill it and hand it to the register. The decoder takes TLh5ExpandTables, whose members are zero-initialised. I could keep the set and just stop allocating, but separate plain structs need no destructor and make the dependencies honest. Behaviour should not move. A count of 0 still returns before anything happens. A negative count still builds the tables and reads two bytes. Comments that mention the buffer set need updating. A test should compare expanded output and bytes consumed against the reference expander, including zero, negative and end-of-source cases.